Pressing the mouse directly on the slide bar's thumb to start a drag makes the value jump to whatever value sits under the mouse pixel, even though the user only grabbed the thumb. Grabbing the thumb should leave the value alone; only a press elsewhere on the track should jump there. Otherwise every drag starts with an unwanted small change.

Today `SlideBarModel::Press` maps the press pixel to a value and reports a change whenever that value differs from the current one. With a range of 0 to 3600 there are about six values per pixel, and `PixelOfValue(5)` is 14, so value 0 sits at roughly the same spot. A press at pixel 15 is probably on the thumb itself, yet the model moves to 5. I want `Press` to first check whether the pixel lies on the thumb. If it does, it should keep the position and only start the drag. Off the thumb it should keep the current jump behaviour. The thumb's extent probably comes from `TimeBarGeometry`, which still needs a look.

The existing test pressing at 15 to probe the between-values pixel now lands on the thumb, so it needs a press well away from it. At 100 the position becomes 499, whose own pixel is 99. Moves to 100 should then report nothing, since standing still on a pixel between values reports once. Moving to 101 should report a change to 505. A separate test should pin down that pressing on the thumb keeps the position.